Line chunks and text selection locate a line by absolute byte offset. They read through the source's flat byte interface and assume every line ends in CR LF at a computable place. A source that hands out text line by line cannot serve them without faking whole-file offsets. Chunking and selecting should address lines directly, by line and column, so that such sources work and copying still joins lines with CR LF.

Today LineChunks keeps a start offset and a length. It reads chunk boundaries and chunk bytes with source_->bytes(start_ + at, ...), so it depends on the source mapping a line to a position in one flat byte range. The source interface is moving away from lineStart and bytes toward a TextLine handle, which carries its number and length, plus lineBytes(line, column, length). I'll make the constructor take the TextLine itself and store it in place of start_. length_ then comes from line.length() and stays zero when there is no source. begin() and bytes() read through lineBytes with a column relative to the line. The continuation-byte skipping and the kChunkBytes arithmetic stay as they are.

Callers that built LineChunks from an offset and a length have to pass a TextLine instead. The selection code also has to stop going through offsets: it should walk lines with lineAfter and append kLineBreak between them itself. The test doubles need line, lineAfter, lineBytes and bytesBetween in place of lineStart and bytes. Tests should pin down that chunk boundaries still never land on a UTF-8 continuation byte, that an empty or sourceless line gives one empty chunk, and that a copy spanning lines still has CR LF between them.